When the station rows follow a 365-day or 360-day calendar, the land use table still accepts dynamic phenology days such as a dormancy day or the reset day that lie past the last day of such a year, for example day 366 or day 361. The phenology counts days within the model year, so that day never arrives: the reset or the dormancy silently never happens. Reading the land use table should stop with a clear error naming the land use, the key, the day and the calendar's year length.

Right now `read_landuse_table` parses each block with `parse_landuse_block` and warns about extra list lines. It never compares the phenology days against the calendar set in `reader.settings().calendar`. The dynamic phenology methods from `LANDUSE_DYNAMIC_PHENOLOGY_1` to `_4` all use `DP1_t1_dorm` and `JDReset_TStart`. Method 2 also uses `DP2_t0_dorm` and `DP2_t1_dorm`. Method 4 also uses `DP4_t0_dorm`, `DP4_t1_dorm` and `DP4_t_xs1`. Each of these is a day of the year. With a 365- or 360-day calendar, a value above the year length is never reached, so the model runs on without the reset or the dormancy and gives no sign of it.

I'll add a check in the anonymous namespace and call it for entries 1..n after all blocks are parsed, so every method and value is known first. It takes the limit from the new `days_in_year`. It reports through `fail_fatal` with `LANDUSE_READ_ERROR` and uses `calendar_words` for the calendar name. I check only the keys the entry's method actually uses, so unused fields that hold defaults or leftovers cannot cause false failures. The Gregorian calendar returns early. Its `days_in_year` is 366, and day 366 is reached in leap years, so no value there can be out of range in this sense. I check only the upper bound; lower-bound validation is a separate concern that the existing parsing probably covers already. Checking in the reader rather than at run time lets the error appear before any model time passes.

Tests should cover several cases. A 365-day calendar accepts day 365 and rejects 366. A 360-day calendar rejects 361. A method-2 key fails only when the method is 2. A method-4 `DP4_t_xs1` above the limit fails. Gregorian accepts 366. The message should name the land use code, the key and the day.